The test that checks a large settings file is parsed once for all its keys uses a fixed wall-clock limit of 8000 ms. On a slow or busy machine it can fail even when caching works. It should judge speed relative to that machine instead.

Right now the test writes a large ini file and waits a little over two seconds so the reading can be kept. It then times 50 rounds of three IniRead calls and requires the total to be under 8000 ms. That absolute bound mixes up "the file is parsed once" with "this machine is fast enough". A loaded CI runner can go past it while the cache behaves correctly. A fast machine, on the other hand, would pass even if every call re-parsed the file, as long as parsing stays cheap enough.

So I time the first IniRead of "DIS" on its own, since that call does the real parse, and restart the timer there. The 50 rounds, which are 150 calls served from the kept reading, must then take less than twice that first read plus 100 ms. The extra 100 ms covers the case where the first read measures close to zero. A machine that is slow slows both sides alike. If the file were re-parsed on each call, 150 parses would far exceed the bound. I also print firstRead in the failure message so a failure is easy to diagnose.